When LoadImageA cannot find a bitmap resource, or LoadImageA or LoadIconA gets a damaged bitmap or icon, the only trace is free-form text written to the debug output. Tools and tests cannot easily tell which failure happened without parsing strings. Each of these failures should be reported through the project's structured diagnostics with a distinct category. A human-readable message should still go along with it.

Today LoadBitmapImage calls OutputDebugStringA directly when FindResourceA finds no bitmap. When ParseDib fails in LoadBitmapImage or LoadIconA, it builds a std::string with the reason from ParseDib and a trailing newline, then writes that out the same way. The code still returns nullptr, and sets ERROR_INVALID_DATA in the parse-failure paths. Nothing tells a caller or a harness which kind of failure it was, short of matching text. I plan to route all three through Diagnose with a distinct code each: DIAG_BITMAP_NOT_FOUND, DIAG_DAMAGED_BITMAP, DIAG_DAMAGED_ICON. The message text stays the same minus the trailing newline, which I assume Diagnose adds or makes unnecessary; I need to confirm that.

For the damaged cases I pass the c_str() of a temporary string. That is fine as long as Diagnose copies or uses the text before returning, since the temporary lives until the end of the full expression; I should check Diagnose does not keep the pointer. The codes must exist in the diagnostics enum, and if Diagnose can be hooked, that also needs checking. Tests should feed a missing resource name and a truncated DIB to both loaders. They should check the matching code fires, the return is null, and, for the damaged cases, that the last error is ERROR_INVALID_DATA.